An input box that holds a number too large to compute with, such as "1E999", is not flagged today when the text is otherwise a clean number. The user gets no warning frame until the calculation fails with an overflow. Such boxes should be flagged like malformed text, and their tooltip should say that the number is beyond range and that the calculation will overflow.

At present, BoxMarks::textChanged flags a number-reading box only when isWholeNumber says the text is not wholly a number. numberRead is called only for flagged boxes, to fill the tooltip. Its catch branch, which returns a made-up "number beyond range" phrase, therefore serves only badly formed text that also overflows. A well-formed "1E999" passes isWholeNumber, gets no frame and no tooltip note, and only fails later when val raises the Overflow fault during the calculation.

I'll make numberRead return an optional that is empty when val throws a Fault. textChanged will call it for every text and flag the box when the text is not wholly a number or the read is empty. The tooltip then has three cases. An unflagged box gets the plain tooltip. A flagged box whose number reads gets the tooltip naming that number. An overflowing box gets the plain tooltip plus a line saying the number is beyond range and the calculation will report overflow. That is clearer than slipping the overflow phrase into the "reads as" slot. Underflow reads as 0 without a fault, so it stays unflagged. Full-width digits still read but are not whole numbers, so they stay flagged with the number named. A test should pin down that "1E999" gets flagged, that the overflow line appears in its tooltip, and that plain numbers stay unflagged.